Laying the half-size soft-effects picture over the screen costs a blend on every pixel of every covered tile. That includes the many pixels where the picture is wholly clear and adds nothing. On slow renderers this work is wasted fill rate. Pixels with nothing gathered in them should cost no blending at all. What shows on screen must stay exactly the same, and callers must still get back the alpha-test state they had.

Today laySmallPicture notes whether GL_ALPHA_TEST is enabled and turns it off for the lay. It draws the covered tiles with the given blend functions, then enables the test again if it was on. So every covered pixel goes through blending, even where the effects picture's texel has alpha 0. For the effects picture such a texel is also black, and the picture is laid with "one" for its colours, so that blend changes nothing. An alpha test of greater than 0 lets the renderer drop those fragments before blending. I make this a per-picture opt-in with a bool on SmallPicture, set by startEffectsBuffer. Doing it for every small picture would be wrong, because a picture whose clear pixels are not black, or are laid with other factors, would lose visible colour.

When the flag is set I read GL_ALPHA_TEST_FUNC and GL_ALPHA_TEST_REF, set GL_GREATER with reference 0, and enable the test. Afterwards I restore the function and reference, and disable the test only if it was off before. This keeps the header's promise that the alpha test comes back as it was found, and that comment should now name the func and ref too. Pictures without the flag keep the old disable-then-re-enable path. A test should pin down that laying with the flag gives the same pixels as laying without it. It should also check that the alpha function, reference and enable state are unchanged afterwards, both when the test starts on and when it starts off.